A membership whose role is main server has no setup step in the agent today. Its setup script is left to a separate setup runner, so Engine::setupServer returns an empty list of checks. The agent should write and run the main server's setup itself, with options the engine can configure.

Right now Engine::setupServer ignores its context and membership and returns an empty List<Check>. A comment there says the script belongs to the setup runner until that is part of the agent. The server setup code in agent/setup/server_setup.h can now be called, so the engine should delegate to tv::setupServer, passing ctx, the membership, logf_ and an options value. To let callers and tests tune how the script is written and run, EngineOptions gets a setup field that defaults to defaultSetupOptions(). The header needs the server_setup include for that type.

I copy opts_.setup rather than mutating it. If dataDir is empty I fill in the engine's dir_, so a default-built engine keeps its data alongside the rest of its state. An explicit dataDir is left untouched.

Tests should pin two things. A default engine's server setup uses dir_ as the data directory, and a configured dataDir is passed through unchanged. The checks tv::setupServer returns should come back as the engine's result.